Several of the KAVF sources and tests break the project's formatting style. Some lines run past the column limit, one test has an if/else written as one-line branches, and some trailing comments and table columns are misaligned. A formatter check or an automatic reformat would keep flagging these files. Bring them into line with the configured style without changing any behaviour or test meaning.

In this hostile-input test file, SampleFile builds g1 with a Group({...}) call. Its first line runs past the column limit that the rest of the tree appears to follow. In EveryTruncationOfAFileReadsSafely, the check on CheckKavfile's result uses single-line if/else statements, with the WRONG_MAGIC expectation for n < 4 and the EXPECT_LE(groups, 2u) bound otherwise. The formatter wants those branches on their own indented lines. I will break g1 after the assignment so the Group arguments sit on continuation lines. I will also split the if/else over four lines. The conditions, the streamed messages and the expected values all stay as they are.

I am doing this as a formatter pass over the project, not hand-tuning one file. The sibling test files have the same kinds of issues: over-long Group and FileOf calls, a byte table and a case table with uneven columns, and a long EXPECT_EQ message. The header has comment alignment on the KAVF_KIND_, KAVF_WAVE_ and KAVF_BLOCKSET_ defines and wrapped prototypes such as CreateKavfLongInfoEx and ReadKavfWordData. Changing all of them together keeps the tree consistent in one step. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.